A run's result does not always say the same thing in each place it is recorded. The exit status, the state's last run and last success, and run.json can disagree. This happens when error lines are logged on a run otherwise counted clean, when the run log fails before anything was written, or when a save fails at the close. A stop signal that arrives after the last step is ignored. A run that loses the state folder's lock keeps changing things and overwrites the state. A run that crosses midnight can also mix two days. I want one result, decided once, written everywhere.

Today `Run::close` takes an outcome, stamps `book_.Now()` as the finish and saves the state with `ExitStatusOf(outcome)` and `OutcomeText`. If the save fails, it turns a non-refused outcome into a stop and then writes the report. The problem is that logging can itself change what the run should be called. The save's failure line, or the report writer's failure line, is an error line, and a run whose run log has failed may never have written a line at all. The outcome is fixed before those writes, so the state can say "clean" while the process should report errors. A stop caused by the run log gets patched up only in one narrow case. Exit status, state and run.json therefore drift apart.

I want `Go` and `processUsers` to return a `RunResult` that carries the outcome, the exit status and the text, produced by `DecideResult` from the outcome, stop, signal, error-line count and run-log flags. In the close I loop: decide, save the state, write the report, and decide again. If the exit status differs from the one just written, I write everything again, up to 4 rounds. That way no file ends up saying less than the final status. I considered adjusting the outcome in place after each write, as the current code does, but that is exactly how they diverge. Re-deciding from the same inputs is simpler to reason about. Saving goes into `saveLast`. It checks the lock first and sets `Last` and `LastSuccess` from the result. If the save fails, it restores the previous `LastSuccess`, so the report shows what the file actually holds, and it reports why it failed. After one failure it does not try to save again.

The lock needs to be checked during the run as well as at the close. `RunContext::Stopping` gains a third check, after signal and run log: when not a dry run and a state exists, it calls `CheckLock`, records `kLock` and keeps the error in `lockFailure`. `Go` calls `Stopping("")` before `PlanWork`, because the plan saves the state. When `closeRun` sees a `kLock` stop it sets `lockLost_`, so the close never writes over a state another run may own. The closing line and outcome text for `kLock` are handled elsewhere, in `StopLine` and `OutcomeText`. On a stop found in the passes, `ReportNotTried` marks the non-abandoned steps that the report does not yet list as not tried.

For a signal that arrives after the last `Stopping` check, during the last step or the closing lists, the close asks `stopSignal` once more when the outcome is clean or with errors. If a signal came, it logs a dedicated line and turns the run into a signal stop. `closeRun` has already set `LastCompletedDay`, because every employee did go through, so the day stays done while the exit status still shows the run did not end properly.

For time, the constructor takes `moment_` from `services.started`, or reads the clock once. The report's start, `today`, `ctx.now` and `ctx.today` all come from it. The staff list is parsed with a `FixedClock` at that moment, so reading a large file past midnight cannot shift which rows are due. `RunServices` gains the optional `started`, and `RunContext` gains `now` and `today`. Other callers that build `RunServices` or use the returned outcome will probably need updating, including the code that turns the result into the process exit status.

Tests should pin down several cases. A run that logs error lines ends as kErrors, not clean; the table case with empty dismissal dates changes for this reason. A run-log failure before anything was written is a refusal with status 1. A lost lock stops the run before the next step and leaves the state file untouched. A late signal gives a stopped status. A failed save leaves the old `LastSuccess` in the report. The state, run.json and the returned exit status must always agree.